When a Sanny Builder folder's INI files describe only some opcodes, the table for a game holds just those few, and every other opcode is unknown. Opcodes a source lacks should come from the next source down, ending with the built-in table. The status bar should say how many came from there.

Today LoadGameTable picks one source and stops: the work folder's INI, else the chosen Sanny Builder folder, else the built-in table. A Sanny Builder folder whose SASCM.ini and its added files cover 34 commands leaves the game with just those 34. Each source should describe only what it knows, and any opcode it has no entry for should be taken from the next source. I keep the first source's own count apart, through OwnCount, and record each later source's contribution in a `filled` list on GameTable. Description then adds a clause such as "; 2,714 more from the built-in table", and the status bar picks it up.

I am also moving LoadGameTable and LoadSannyBuilderTable to returning Result instead of filling out-parameters and an error string. Callers like the command line's LoadTable need updating. The startup test should pin the exact status text: the own count stays 34, and the filled count comes from the built-in table, formatted with a thousands separator. A CLEO+ opcode from the Sanny Builder folder must still resolve.